Saving a report, a chart design, an exported grid, a picture or a memo can fail with only a vague message such as "Cannot write the file", or with no reason at all. Every such save should say why it failed, for example that the disk is full or that a folder has that name. A failed save should leave any earlier file of that name as it was.

Today each caller opens its own QSaveFile, writes, and commits. The callers are saveRtf, exportToFile, PictureMenu::saveAs, saveChartFile and writeWholeFile. When that fails, each builds its own message: a bare "Could not save", errorString, or nothing. The checks also differ. Some accept any write that returns zero or more bytes, so a short write can still reach commit. This file already has CheckedWrites and commitChecked, which say "the disk is full" and name the cause of a failure, but PDF printing is probably their only user so far. I'll add one writeChecked(path, bytes) on top of them. It returns an empty string on success and the reason on failure. Before opening, it checks for a folder at the path, because the system would only say that the file cannot be opened.

Next, the callers move to it and their own QSaveFile includes go. writeTextFile returns the reason instead of a bool, so the memo and recipe saves show that reason directly. saveChartFile passes the reason through error. A test on a small, full disk should check two things. Saving a chart design there must leave the earlier file's bytes untouched. The user must get exactly one message, the one saying the disk is full.